Exporting a ROM list is slow: on large folders the list export costs more than reading the ROMs. The export should be fast, and the file it writes should still be exactly what users get today. That includes CR LF line endings on every line and UTF-8 text.

Right now exportRomList renders the text or HTML list as a QStringList, one QString per line, and passes it to writeTextLines. That function then encodes and joins the lines into the file. Lists run to many thousands of lines, so building a string per row and encoding afterwards is the hot spot. I am changing the render functions in the formatting code to append bytes straight into one buffer and return a QByteArray. They write UTF-8 as they go and end every line with CR LF, so the export no longer needs a line-based writer. It only needs to put those bytes in place, and replaceFile does that. I call it directly with the result of the chosen render and drop the textfile include.

The tests have to decode the bytes again. They should check that every line, the last one included, ends in CR LF, and that no bare LF appears. The fileSizeCell test now compares kilobytes(bytes) as a number, since the text form goes away. The timing harness probably needs a sync before each run, because replaceFile's fsync would otherwise also wait on earlier writes.